Three places that build 24-bit DIBs (decoded-frame conversion, block creation and resizing) each zero the padding bytes at the end of every pixel row with their own copy of the loop. The copies differ in integer types and stride source. I want one shared behaviour so the code stays consistent and gives identical results.

Today `DecodedFrameConverter::ToDib24` computes `rowBytes` as width times 3 and, when its local `stride` is larger, memsets the tail of each row before `sws_scale_frame` writes the pixels. `CDibImage::CreateBlock` does the same with `std::int64_t` arithmetic, but only when the block is not already zeroed. `ResizedDib24` does it with `size_t` and `PaddedStride24(header.biWidth)`. The three copies match in intent but can drift. I'm adding one helper next to `PaddedStride24` that takes the pixel pointer, width and height and derives the stride from `PaddedStride24` itself, so callers can't pass a mismatched stride.

In `ToDib24` I need to confirm that the local `stride` it passes to `FrameOverDib` equals `PaddedStride24(width)`. If it does not, the helper would clear the wrong bytes. `CreateBlock` keeps its `!zeroed` guard at the call site. When width times 3 is already a multiple of 4, or the height is zero, the loop does nothing. A test should check that the row-tail bytes are zero for widths such as 1, 2 and 3, and that the pixel bytes stay untouched when width is 4.